`analyze` rejects heavy-traffic crossings. When a stage's gap delay runs long, its number of motorist yield events can grow into the millions or reach the 32-bit maximum. The analysis then fails on the per-stage and all-stages yield-event limits, even though the delay is still well defined.

These inputs should give a result. The stage delay should still count every yield event. The per-stage `prob_yield` list should keep its size bounded by listing only the probabilities that are not negligible. Any bound on the work of one call should rest on something other than the yield count. The header comments and the tool's documentation need to say this.

The header bounds the work of one call with `kMaxThroughLanes`, `kMaxYieldEvents` (1,000,000) and `kMaxYieldEventsInAll` (4,000,000). The comment on `analyze` says it fails on these bounds before any `prob_yield` list is built. That list holds 0 and then P(Y_1) through P(Y_n), one entry per yield event. So the memory and the JSON size grow with n. With heavy traffic across a long crossing, n saturates at 4294967295 and the call is refused, although the delay itself is just a sum over those events.

The cost is in listing the events, not in counting them. P(Y_i) falls with i, so I can cut the list once it drops below a fixed probability, 1e-5. The list then stops before the first smaller term, and its length is bounded whatever n is: about 1/(e × 1e-5), or some 36,800 entries. I prefer this to raising the count limit. A higher limit would still reject valid crossings at some arbitrary n. A cut at a fixed number of entries would leave out terms that still matter. With the threshold, whatever is omitted is small.

The stage delay has to keep using all n events, including the ones that are not listed. `stage_gaps` should pass the uncapped count back as a double. `yield_events` keeps the saturated uint32 value, and its comment should say so. When nothing yields, every P(Y_i) is 0, so the list is just {0}. With the per-stage list now bounded, the remaining risk is the number of stages, so I add `kMaxStages` at 100. That needs `<cstddef>` for `std::size_t`. The comment on `analyze` becomes "fails only on the bounds above". The `prob_yield` field comment and the tool documentation should describe the cut-off and the saturation.

Tests should cover several things. With no yielding, `prob_yield` equals {0}. With one lane at yield rate 0.4, the listed entries match P_d·0.6^(i-1)·0.4. The list is shorter than n+1, and its last entry times 0.6 is below `kListedYieldProbability`. The delay matches a sum over every one of the n events, listed or not. The heavy two-stage case that used to fail on the yield limit now succeeds. A crossing with more than 100 stages should be rejected.